PDF files now open as books of pages, but the viewer's preloading only looks backward for ZIP and tar archives. Flipping back through a PDF therefore gets no preloaded pages behind the current one. PDFs reach any page directly, so preloading should work in both directions, as it does for ZIP and tar.

In CTintoraProView::PlanPreload, when the open document is the current entry of the folder, the code decides whether to preload pages behind the current one. The flag `back` is true when there is no archive at all, or when the archive's kind is Zip or Tar. Those formats reach any entry directly. 7z and RAR are excluded because reading an earlier page means starting the stream over. PDF is now an ArchiveKind, and it falls into the excluded group only because the kind list was never extended. A PDF backend renders or extracts any page by index, so it behaves like Zip or Tar here.

The fix is to add ArchiveKind::Pdf to the kinds that allow backward preloading. I am not flipping the test to "not 7z or RAR", because any new stream-only format should stay forward-only by default. plan.archive is still set for a PDF, since it is an archive. A test should check that a PDF, like a ZIP, gets pages behind the current one planned, while 7z still does not.